The supplier and donor registers each keep their own copy of the same screen-building and new-record code: a labelled-box helper, an AddDefaults override and a "Tempxxxx" placeholder. Fold this shared behaviour into the common party register so both windows behave identically and fixes land once.

Today TRef_Supply declares an AddDefaults override and a private LabelledBox helper, and its header carries kNewSupplierNumber set to "Tempxxxx". TRef_Cust has the same pair, with kNewDonorNumber also set to "Tempxxxx". Both sit on PartyRegister, whose own AddDefaults already fills in the cash term and the group. So each subclass probably just prepends the placeholder number and then defers to the base. I want PartyRegister to own this: a shared box builder, a number box with its "( Auto )" label, and an AddDefaults that writes the placeholder into the definition's guard box. Then the supplier header drops its override, its helper and its constant.

I am not making the placeholder a virtual hook. Both parties use the identical text, and the guard box is already the number box, so the base can reach it. One edge case is AddDefaults running before the definition is built. Guard_box would then be null, so I need to confirm the order. The supplier source still needs updating: its constructor, its box calls, its definition and its number lookup. Any other users of kNewSupplierNumber also need a look. A test should check that a new supplier record shows "Tempxxxx", the cash term and the group, and that the boxes keep their rows.